The PNG and ICO decoders and their PixelImage type live under the gdiplus platform directory and namespace. They are plain image decoding and have nothing to do with GDI+. The GTK backend, the afx controls, the fuzzer, the benchmark and the test helpers all pull them in from there. That makes the GDI+ shim look like a dependency of code that never touches it, and it confuses the layering. The decoders should sit in their own imaging area and namespace that every caller uses directly. Decoding behaviour must stay exactly as it is today.

This test-support header includes the PNG decoder from the gdiplus platform directory. It uses gdiplus::PixelImage and gdiplus::DecodePng in DecodePngResource, which finds a "PNG" resource through AfxGetResourceHandle and FindResourceW, locks it, decodes it into a PixelImage, frees the resource and returns the image. The image comes back empty when the resource is missing. None of that has anything to do with GDI+. It only reads like GDI+ because the decoder sits under that name. The same goes for the fuzzer, the benchmark, the decoder tests and the afx button code.

The decoders are moving to an imaging directory and namespace. In this header that means switching the include to platform/imaging/png_decoder.h and replacing every gdiplus:: qualifier with imaging::. One option is a namespace alias or a forwarding header under the old path so callers compile unchanged. I'd rather not do that, because it leaves the misleading dependency in place, which is the whole reason for the move. The GDI+ shim keeps its own Gdiplus namespace. It now names imaging::PixelImage explicitly in DrawUnscaled, the Image stream constructor and DrawImage, so it becomes one consumer among others. The afx controls file also stops calling FindResourceW itself and uses a win::ResourceBytes helper. I'm keeping this test helper's resource loading as it is, because its behaviour (empty image on failure) is what the tests rely on and it needs no change.

Other things I'll touch while here: the MakeModuleDir one-liner and the EncodePng initializer list get reflowed to the formatter's current output. That is cosmetic only. EncodePng still writes red, green, blue, then alpha from the ARGB value. Every other include of the old path needs to move too, including the ICO decoder users, and the build files probably need the new directory listed. I still need to check that nothing else refers to gdiplus::PixelImage.

For tests, the existing decoder suite already covers every colour type, palette alpha, 16-bit samples and gamma being ignored. It only needs its includes and using-declarations repointed. Passing unchanged is the check that the move kept behaviour intact. The tests that decode real application resources through DecodePngResource should also keep producing the same pixels.